The single-picture print dialog and the main window's package print each run their own copy of the same ask-print-follow-report sequence. That sequence is: warn about what the paper would cut, ask through the popup, print under the wait cursor, follow the jobs, and tell the user. The two copies can drift apart. Package printing is also driven by a five-slot array of tick values from the check boxes, which ties the print code to the window's widgets. I want both windows to share one printing flow, and I want package printing to take the packages to print directly.

Today cmdPrintRoutine takes a std::array<int, 5> of check values. It builds the question from packageFitWarnings and the printer-ready message, asks, sets the wait cursor, calls printPackages, follows the jobs, restores the cursor and reports. frmPrintSingle::Command1_Click repeats all of that by hand, with singleFitWarning in place of the package warnings and printSingleSheet in place of printPackages. printPackages and packageFitWarnings both walk kPackages and skip any entry whose check value is not exactly 1. printButtonEnabled is a third reading of the same array, and it counts any non-zero value, so it doesn't even agree with the printing rule.

I'll pull the shared sequence into askAndPrint, which takes two callbacks. One turns the Paper in use into a list of cut warnings; the other prints to a SheetTarget and returns the PrintSummary. Everything else stays in one place. askAndPrintPackages becomes the thin wrapper that the main window calls. For the packages themselves I'll pass a Packages list of PackageLayout pointers, which comes from the layouts header, and printPackages and packageFitWarnings will print in the order given. The window builds that list by walking kPackages in their fixed order, so the printed order is the same as before. printButtonEnabled goes away; frmcovercreator gets anyPackageTicked, built on tickedPackages, and Check_Click, Toolbar1_MouseMove and printpictures_Click all use it. The header now includes layouts.h and forward-declares Paper, and <functional> replaces <array>.

One subtlety is in the single dialog. The old code read selectedSize() and horizontal() after the question was answered. The print callback has to keep reading them inside the lambda, not capture them up front. The copy count is still read once, before the first sheet. The JobFollow tests have to switch from tick arrays to lists such as {&kPackages[0], &kPackages[1]}. They should check that those lists give the same jobs and troubles as the old ticks did.